The report job progress window manages its own modal QProgressDialog: it sets the 200 ms delay, the title, the modality and the "Annuler" button itself. The project's shared kit already has a progress display that does this, and other parts of the application use it. Report jobs (preparing, printing, exporting) should show progress the same way: nothing for a short job, and a modal window with a working "Annuler" once the job has run about 200 ms. Cancelling must still stop the job, and the window must close when the job object goes away.

Today the ProgressWindow constructor builds a QProgressDialog with a fixed range of 0 to 100 and sets its title, modality, minimum duration and auto reset/close flags. The progress callback captures a QPointer to the dialog. When a report arrives with a new total, it changes the maximum and clamps the value, and it reads cancellation from wasCanceled(). All of this repeats behaviour that kit::ProgressDisplay probably already provides. Callers can also reach the raw dialog through dialog(), so they become tied to its internals.

I will keep only the parent and the label, and create the kit display lazily on the first report. Only then is the total known, and the kit display probably wants it at construction. If a later report comes with a different total, meaning the job has moved on to another amount of work, I will drop the current display and build a new one rather than try to resize it. Cancellation becomes a cancelled_ flag that is set from the result of step(). Once it is set, every later call returns false without touching a display. wasCancelled() just reads that flag, so it works even if no report ever arrived. The callback now captures this, so the header has to say it is valid only while the window object lives.

I am removing dialog() and kDelayMs, so any callers or tests that use them need to be checked and updated. A test should cover four things: no display is created before the first report, a new display replaces the old one when the total changes, every call returns false after a cancel, and wasCancelled() is false when nothing was reported.